Converting Python sheet and cell objects into native cells is slower than it should be on large inputs. Every field lookup on a plain dict goes through the generic item protocol. Every cell copies its data type, value, formula and style into fresh strings, even when the value is already text and is only read once. We want the conversion to do less per-cell work for the common case of plain dicts holding string fields. Errors must stay the same: a missing key still raises KeyError, and dict subclasses and attribute-style objects still work as they do today.

Right now `read_field` and `take_sheet` both pick a lookup with the same inline ternary. If `PyDict_Check` passes they call `PyObject_GetItem`, and otherwise `PyObject_GetAttr`. In `take_cell`, each of `data_type`, `value`, `formula` and `style` goes through `text_of(const Value&)`, which builds a new `std::string` every time. For a Text value that is a full copy of text the `Value` already holds. These strings are only compared or passed on to `CellValue::text`, `value_from_text`, `set_formula`, `set_data_type` and `set_style`. So per cell we pay for a generic protocol dispatch plus up to four heap copies.

For the lookup I plan one helper that both call sites use, so the two ternaries stop drifting apart. For an exact dict it calls `PyDict_GetItemWithError` and returns a new reference. That call returns NULL without setting an error when the key is absent, so I must raise KeyError with the key myself to keep today's error. If the NULL comes with an error set, say from a failing `__hash__` or `__eq__`, I leave that error in place. Subclasses of dict keep using `PyObject_GetItem`, because they may override `__getitem__` or `__missing__`, and the fast path would skip that. Everything else keeps using getattr.

For the strings I plan a `text_view` that returns a `string_view` straight into `v.text` when the kind is Text. For other kinds it fills a caller-owned scratch buffer through `append_text`. That relies on `append_text` producing the same text `text_of` does today, which I should confirm. The catch is lifetime. The data type keeps its own scratch because `type_text` is still used after the other fields reuse the shared buffer: it is compared with "s" and passed to `set_data_type` after `set_formula`. Value, formula and style can share one scratch only if each view is used before the next call overwrites it, and in this order they are. The callees have to accept `string_view` or something it converts to. I still need to check that `CellValue::text`, `value_from_text`, `set_formula`, `set_data_type` and `set_style` take views, or at least copy what they keep.

Tests should pin down four things. A plain dict missing "cells", or missing a cell field, still raises KeyError. A dict subclass with `__missing__` or a custom `__getitem__` is still honoured. Attribute-style objects still work. A cell whose value, formula and style are non-text kinds, such as numbers, converts correctly, which covers reuse of the shared scratch buffer. One more case: a cell with type "s" and a non-text value, to check that `type_text` is not clobbered.